When a port fails to open, callers only get a one-line human-readable cause. The CLI needs to tell, without parsing that text, whether the port is busy because another program holds it, so it can react to that case specifically.

TCommPort today keeps the last open failure only as openFailureCause_, a sentence built by platform::describeOpenFailure from the path and the error number inside reportOpenFailure. OpenPort clears that string after a successful open. The numeric error is thrown away once it has been described. Anything that needs to branch on the kind of failure, such as Link in the CLI deciding whether someone else owns the device, would have to match against message text. That is fragile and differs per platform. So I store the raw err next to the cause in a new int member. I set it in reportOpenFailure, clear it to 0 in OpenPort wherever the cause string is cleared, and expose it through a const getter. Keeping it beside the cause, and not reusing lastError_, keeps it tied to open failures only.

On the Link side, heldByAnother() checks that the port is not open and that the stored error is EBUSY or EWOULDBLOCK. EWOULDBLOCK is probably what a failed non-blocking lock reports. Tests should pin three things. A failed open records the same err that is passed to reportOpenFailure. A successful open resets it to 0. A port that is open never reads as held by another, even if an earlier failure left a busy code.